When a connection is closed, including from a destructor while the library unloads, it sends a DISCONNECT to the gateway. Building that small telegram allocates memory. If that allocation fails at that point, the whole process ends. Sending link-control telegrams such as CONNECT, DISCONNECT and ALIVE should not depend on the heap, so that closing works under memory pressure. The bytes on the wire must stay exactly the same.

Today `SendLinkTelegram` calls `telegram.ToBytes()`, which builds a `std::vector<uint8_t>`, and passes its data to `Send`. Link telegrams are only a few bytes. Still, this allocation sits on the close path, and a failure inside a destructor would end the process. Rather than reworking `ToBytes` or catching the failure, I lay the telegram out in a stack buffer: length, command and telegram id as 16-bit fields via `PutU16`, then the data, then the stored checksum. I size the buffer at 64 data bytes plus `kTelegramOverhead`, which is plenty for link telegrams, and I add `<cstring>` for `memcpy`.

The fast path must produce exactly what `ToBytes` would. So I take it only when the data fits and is consistent with the length field, that is `oData.size() + 5 == nLength`. `ToBytes` follows the length field for inconsistent messages, cutting or padding the data. Any such case, or oversized data, falls back to `ToBytes` unchanged, so the wire format never diverges. Empty data must skip the `memcpy`. The close-at-every-allocation test should now see a close that allocates nothing on the caller's thread. The `ToBytes` inconsistency cases should be pinned for `CTesMsg` as well.